When the PC recorder samples a frame that has just arrived but cannot be turned into a reading, the sample is dropped without a word. The user ends up with a recording that has gaps and no hint that anything was lost. The panel should show that samples were left out, and that case must stay separate from the normal case where no new frame has come in. Separately, the empty start-up file should be written into the program's temp folder the same way the other saves there are written, and should be skipped when that folder cannot be had.

Today `wireRecording` hands `PcRecorder` a lambda that returns `std::optional<files::Reading>`. It returns nothing when no fresh frame has arrived since the last sample. It also returns nothing when `panel::ReadingFromFrame` cannot read the frame it was given. The recorder cannot tell these two apart. Skipping a stale frame is correct, but an unreadable fresh frame is a real loss that the user should know about. Nothing the panel shows reflects it now.

I'll move the sampling into its own member, `takeLiveSample`, so the lambda becomes a one-line forward. It will return a `files::LiveSample`. An empty value means there was nothing new to record. A value built from the reading plus a flag set when the reading is empty marks a fresh frame that had to be left out. The recorder then needs a `leftOutChanged` signal, which I connect to `PanelWindow::showSamplesLeftOut`. I connect it next to `recordingChanged`, the way that one is wired. I have not checked the type of what `ReadingFromFrame` returns; it is probably an optional, because it is negated. The recorder side still needs a look: it must count left-out samples and emit the signal, and the panel needs the slot.

`prepareStartupFile` currently creates the temp folder with `QDir().mkpath` and opens the start-up file fresh by its full path through `ui::OpenFresh`. The other saves into the temp folder, such as `SaveSetText`, are moving to `paths.temp()`. That returns a folder result, and when it is ok, `ui::SaveWhole` writes into that folder by file name only. I'll use the same route here, taking the name from `QFileInfo(m_cmd.fileName).fileName()`. If the temp folder cannot be obtained, the file is simply not written. That matches the existing comment that errors here are ignored. `m_cmd.fileName` is still set to `startupFile()` either way, because "Open" uses it for its dialog. The `QDir` include may now be unneeded here and should be checked.

Tests should pin down three cases. With no fresh frame, nothing is recorded and nothing is counted as left out. A fresh frame that reads properly is recorded once, and a second sample with no new frame returns nothing. A fresh frame that cannot be read is counted as left out, the fresh flag is cleared, and the panel receives the change. The start-up file should end up empty inside the temp folder.